When the system's file replace fails partway, after it has already moved a file, the folder can be left in a state that is not yet durable. If power is cut before that state reaches the disk, a file can lose its text. The swap's record should stay beside the files in that case, naming every file the swap moved, so that the next walk can settle the state. The tests should confirm this.

The partial-replace tests currently inject a failure into the replace and then check which names the folder holds and which text sits under the file's name. They do not check whether a swap record is left behind. With the new behaviour, a replace that moved anything keeps its record until the name and the old file's removal are durable. A failure can stop that from happening, so the record can still be there when the test looks at the folder. I expect exactly one record when `c.replace.done` is not `Done::kNothing`, and none when it is. I count records with `platform::IsSwapRecordName` while erasing them from the listing.

Next I run a walk with "zzz" and require that the folder names equal the listing minus the record. That shows the next walk settles the record and changes nothing else. After that, the existing outcome checks run on the settled folder. The case-twins test also needs that same walk before its assertions, because a record may be left there too. That walk must not pick either twin.